When the remote-port page is disabled, a checked Auto button looks the same as an unchecked one. Auto is meant to stay checked while a switch-off is still pending, also after the page is cleared, so users cannot see that one still pends. Checked must stay visibly distinct when disabled.

Auto on a relay is now meant to stay checked while the named DVR's switch-off pends, even after the page is cleared because that DVR's stream failed. That only helps if the user can see it. On a disabled page the checked state does not seem to come through in how the button is drawn, probably because the disabled look overrides the checked one. So I need a checked-and-disabled look that is dimmed like other disabled controls but still differs from unchecked. That keeps the earlier contrast test's bound of at least 1.6 in force.

The test opens a Viewer, waits for it to be exposed and clicks "DVRControl2", which should leave the page disabled. It then checks that RPAuto0 really is disabled, so the test cannot pass on an enabled button. It grabs the button unchecked, calls setChecked(true) and grabs it again. Comparing whole images rather than checking one colour is better, because it does not depend on how the styling is done.